When a station's country has no built-in flag, the main window's flag indicator is left blank, and MPRIS clients get no flag picture either. The player should fall back to the machine's own set of country flags, so that more stations show a flag in both places.

Today frmMAIN holds the platform and globals and builds Indicators from the two image widgets only. Indicators::ShowFlag clears the label when it finds no built-in flag. MainWindowMprisHost::flagPicture returns an empty string in the same case. Nothing in the window owns a lookup over platform.countries. I want a single CountryFlags owned by frmMAIN, built from platform.countries and exposed through a countryFlags() accessor. Indicators gets a pointer to it, and the MPRIS host reaches it through m_w. One owner means the flag set is loaded once and both callers agree on it. Because of construction order, m_countryFlags has to be declared before the public members such as playback, so it exists when indicators is built with its address.

There are edge cases. Indicators has to tolerate a null pointer, and a country with no code or no flag must still leave the label empty. On the MPRIS side, the cached file is named by country code, so a code that comes back empty must return an empty path. Tests should check that a country missing from the built-in set but present on the machine gets a pixmap and a file path. They should also check that a country unknown to both gets neither.